When a cabinet is extracted over files that already exist, as in a reinstall or an upgrade, each replaced file still costs a separate journal flush before it is moved aside. Only new files are batched under one flush today. Replaced files should be batched the same way so these runs are not slowed by per-file flushes.

Today the extraction thread looks up to kRecordsAhead names ahead of the decoder. For each name whose file is absent and whose folder is there, it calls PrepareFileForWriting with replaceReadOnly false, which writes a new-file record without a flush. An existing file is left to PrepareFileForWriting at creation time, which ends in MoveAside and probably flushes per file. I'll split that move into two steps in this header. RecordMoveAside refuses links, makes the aside name and appends the record without a flush. MoveRecordedAside calls MakeRecordsDurable and then does the move. If the move fails, the record stays behind, and that is harmless because a rollback finds no file under the aside name.

The ahead table then has to hold a kind per entry and the aside name. It also has to skip folders, read-only files, reparse points, and the sibling's files when ExtractingArchivist is set. CreateDestinationFile still needs a look so it uses the stored aside name. Tests should pin down that a reinstall of several existing files yields one flush, and that a move which fails after its record was written leaves a rollback that ignores that record.